The orientation tests describe what each EXIF orientation value should do to the pixels twice: once in a hand-written coordinate table and once by comparing against Pillow. The two have to be kept in step by hand, and a mistake in the table can pass or fail on its own terms. I want one authority for the expected result, Pillow's reading of the tag, with the test comment stating what is covered.

Today TurnsEveryValueUpright loops over orientation values 0 through 9, applies ApplyOrientation with OrientationStep to a freshly stored image, and checks the output against StoredAt. StoredAt is a switch that maps each shown pixel back to its stored position, with a comment describing where row 0 and column 0 land for each value. It also asserts that width and height swap for values 5 to 8. Next to it, AgreesWithPillow makes the same kind of check against Pillow. The hand table is a second, private restatement of the same rules as the code under test. If I got a case wrong in both places, the test would still pass. If I change the convention, two tables need editing.

I'm dropping the hand-written test and its StoredAt helper entirely and letting the Pillow comparison be the single reference. Rewriting StoredAt to be clearer would keep the duplication, so I'm not doing that. I'm updating the comment on AgreesWithPillow to say that every value is checked against Pillow and that 5 to 8 swap the sides, so the reader knows what it asserts.

One real cost: AgreesWithPillow calls GTEST_SKIP when TgaPmgExternal::HavePillow() is false. On a machine without Pillow, orientation then has no test coverage at all. I accept that trade, but it is worth remembering. I still need to check that AgreesWithPillow actually walks every value from 0 to 9, out-of-range ones included, and that it compares dimensions as well as pixels. If it doesn't, it should, so nothing the removed test pinned down is lost. The Stored helper and W and H stay, since they are probably used by the remaining test.